Interrupted work can now leave unfinished entries in the new trash folder. When the plugin cleans up leftovers at startup, it should remove these too and report them in its one-line summary. Otherwise they silently pile up or leave the user wondering what happened.

Today leftoverCleanupLine sums workFolders, temporaryFiles, otherFiles and notRemoved, and returns an empty string when that total is zero. Otherwise it builds the "Removed what interrupted work left in the training packs" sentence, with optional clauses for other files and for items that could not be removed. With the trash in place, cleanLeftovers also has to clear half-written trash entries. I give LeftoverCleanup an unfinishedTrashEntries count, which cleanLeftovers fills from removeUnfinishedEntries on the trash folder. The line has to include that count in two places. First, the zero check, so a startup that only removed trash leftovers still logs a line. Second, its own "; N unfinished trash entr(ies)" clause, shown only when the count is above zero.

I add it as its own field rather than folding it into otherFiles, so the user can tell trash leftovers apart from result, export and key-bind temporaries. I place the clause before notRemoved so that failure stays last. The count comes back as a plain number, so entries that fail to be removed are probably not counted in notRemoved. That is worth a look. A test should check that a lone unfinished entry produces a line naming it, and that a clean start produces no line at all.